A printer's status answer ("printer_status") can come back cut at 5 bytes when it is really a 20-byte answer. This happens when the printer pauses partway through the 20 bytes. It also happens when an earlier status query on the same session got the short 5-byte form. The caller then gets a truncated status with no sign anything is wrong. This is listed today as a known printd fault. Status answers should always arrive whole, in whichever form the printer sends, whatever came before on the session. A partial answer that is neither form should still be reported as short.

The answer framer ends a "printer_status" getval in one of two ways. One is after 20 bytes. The other is after 5 bytes followed by an idle gap, and the session remembers which form the printer uses. That memory is the trouble. Once a session has seen a 5-byte answer, the next status read stops at 5 even if the printer is sending 20. A pause inside a 20-byte answer that is longer than the idle gap can also look like "5 and then quiet". The service traits still mark this as the TwentyByteStatus fault, "a 20-byte status answer is cut at 5 bytes".

The fix I want is in the framer's rule. The short form ends only after exactly 5 bytes and then the idle gap. If more than 5 bytes have already arrived, the answer is the long form and reading goes on to 20. A printer known to answer short can still be finished quickly, with no waiting for more. But 20 bytes that are actually there are always taken whole. I prefer this to dropping the remembered form. Keeping it saves a needless wait on every short answer, while the byte count, not the history, decides when an answer that is plainly longer ends. I'll update the framer's header comment to say this. I'll also drop TwentyByteStatus from the service traits, so tests that skipped because of it now run against the real behaviour.

A pause has to be reproducible in tests. FakePrinter gets a Halves split: the reply goes out in two pieces with a chosen gap between them. With 20 bytes, the first piece is 10 bytes. That is more than 5, so the new rule must keep reading through the gap. I'll use a 400 ms gap, which is longer than the 150 ms idle gap that I expect the harness to use; that figure still needs checking against the harness setup.

In the framing test, statusForms opens a net session. It optionally primes the session with a first status answer and checks that the answer comes back intact. Then it sends the answer under test, with a split and gap, and expects code 0 with every byte. The cases are:
- a 20-byte answer in halves with nothing before it;
- a 20-byte answer after a 5-byte answer, sent whole and again in halves;
- a 5-byte answer after a 20-byte one;
- a 5-byte answer after a 5-byte one.
Together these pin both directions of the session memory. They also make sure the short form still ends cleanly and is not held up waiting for 20.

The edge case left is an answer that is neither form. I'll add a 12-byte status row to shortAndMissingAnswers. That many bytes is more than the short form and less than the long one, so it must be a long answer that stopped. It should fail with 731 and hand back the 12 bytes it got, like the existing 3-byte row. That proves the "more than 5 means long" rule waits for 20 and does not accept a partial answer as complete.